When a window repaints an area full of cells, the drawing calls alternate colours for every cell: border colour, then fill colour, then a hatch, then the next cell's border colour, and so on. Neighbouring cells usually share those colours, but the page has to switch colour on almost every fill, and a hatched cell costs two calls where one would do. On large grids this makes repaints slower than they should be. Cells that do not overlap should be drawn so that fills of the same colour come in runs, and a hatched inside should be a single call. The pixels must come out exactly as before.

Today `PaintWriter::area` walks the kept items in reverse and calls `calls.item` for each one. For a cell, that ends up in `square`, which does the whole cell at once. An unfilled square fills its border strips. A filled square fills the whole square in the border colour when `s.border > 0`, then fills `s.inside` in `s.fill`, then, if there is a pattern, emits a separate `Call::Hatch` with only the style and the rectangle. So a run of cells produces border, fill, hatch, border, fill, hatch. The page sets a colour once for a run of fills in it, but every cell breaks that run twice.

Two things are worth changing. First, when cells share no pixel, their order does not affect the result, so I can draw every border first and every inside second. Neighbouring cells share colours, so that gives long same-colour runs. Second, a hatched inside can be one call if `Hatch` carries the colour. I am changing the protocol to rgb, style, x, y, w, h, with the meaning "the rectangle in this colour with the tile in black over it". `squareInside` then emits either `Hatch` with `s.fill` or a plain `Fill`, never both. That needs a `call` overload that takes two leading numbers before the rectangle. The page's handler for `Hatch` also has to change to paint the colour before the tile, and it still needs a look to make sure it reads the new argument order.

I am splitting `square` into `squareBorder` and `squareInside`. `square` stays as the two called in sequence, so panel fillers and single cells keep their current output apart from the merged hatch. The new `cellsByRound` loops over the cells twice using those halves. The alternative would be sorting all fills by colour across items, but that ignores the border-under-inside layering inside a cell. The two-round split keeps that layering, since every border lands before any inside, and it needs no colour bookkeeping.

The reordering is only valid when it cannot change pixels. `cellsApart` returns true only if there are at least two items, every one is `Kind::Cell`, and no two device rectangles intersect. A single item gains nothing. A non-cell item, or any overlap, falls back to per-item drawing in the original order. To keep that order simple, I reverse `kept` in place and iterate forward, which matches the old `rbegin` walk. For unfilled squares, `squareInside` returns early. For a filled square with zero border, `squareBorder` emits nothing. An empty inside emits nothing.

The inked-rectangle bookkeeping has to work on both paths, so I am moving it into `inkedAt(layer, drawn)`. It keeps the same conditions: the layer must be above 0, the rectangle must be non-empty, and it must not already be contained in a kept rectangle. On the round path I pass `device_[k]` rather than the value `item` would return. For cells that is probably the same rectangle, but I should check what `item` returns for a cell so the cleared areas do not shrink. The header needs the two new private declarations, and the `Call` enum comment needs the new `Hatch` layout.

Tests should pin down several cases. Two disjoint cells should emit both border fills before both inside fills. A hatched cell should emit one `Hatch` carrying its fill colour and no separate `Fill`. Overlapping cells, a lone cell, and a mix with a non-cell item should keep per-item order. An unfilled cell should still emit only border strips. The inked rectangles recorded for a front layer should match those from the per-item path. A pixel comparison of a repainted grid, before and after, would confirm the output is unchanged.